When the reports command can't find its target path or a given file reference, it only says "Cannot find target object" or "Cannot find target reference". The only extra hint is drive-letter advice in one case. Users need the actual reason printed so they can act on it.

Today RunReports calls PathResolver, which returns a bare FileReference, and treats a value of 0 as failure. The only follow-up is a guess: it takes the drive letter from the path and asks the platform for unbound-drive advice. The reference check uses ReadFileRecord's optional result, so a record outside the MFT, a bad signature, a failed update sequence and a read error all look the same. ReadFileRecord now returns Expected<FileRecord>, which carries that reason. I'll switch to a ResolvePath that likewise returns an Expected.

The existing Print lines stay as they are. After each one I print the error's Line() through console.Diagnostic. I drop the drive-letter special case rather than keep it next to the new message. Whether the unbound-drive advice is now part of the resolver's error still needs checking. It should be, so that hint isn't lost. Tests should pin down two things. First, that a bad path yields the resolver's reason on the diagnostic channel. Second, that an out-of-range reference returns 1 and prints a reason line.